Building the test code with g++ 12 at -O3 gives a false warning about an overlapping copy. It comes from the spot in check_best_times where the "(OP/CARS)" rival labels are built. Under -Werror, or in a clean-warning policy, this breaks or clutters the build. The labels must stay exactly as they are, and the optimized build must compile cleanly.

Right now check_best_times builds each rival label with one long chain of std::string operator+ calls. It starts from "(", then adds the opponent's first two characters, a slash, the car short name's first four characters, and a closing parenthesis. The same pattern builds the widest-case entry from strings of widest_char(typed_chars). When g++ 12 inlines that chain at -O3, it wrongly reports an overlapping copy. This is a compiler false positive, not a real bug, so the fix is to write the same thing in a form the optimizer doesn't trip over.

I'll write a small local lambda, rival, that starts from "(" and appends into one string in place: the opponent from offset 0 with length 2, then "/", then the car from offset 0 with length 4, then ")". append with a position and count clamps to the string's length just as substr(0, n) does, so names shorter than 2 or 4 characters still give the same output. Routing the widest-case entry through the same lambda keeps the two paths matching. Turning off the warning with a pragma would also work, but that ties the code to one compiler, and a two-line comment explains why the code is written this way. The expect_inside checks that read from rivals don't change. To test, build at -O3 with g++ 12 and see no warning, then confirm the best-time table checks still pass with the same label strings.